The engine renders one sample at a time, interleaving the nine control glides with per-channel work, so the block loop cannot use vector instructions and is slow. It should render with SIMD where the CPU allows it, and every instruction path must give bit-identical output to today's per-sample result. In-place buffers, where a host hands the same memory for input and output, must keep working.

Right now processBlock computes targets through a file-local targetsFor. Then, for every frame, it glides the nine smoothed controls, clamps and sanitises the input, runs the dry delay and the channel's processSample, mixes, and tracks the two peaks. That serial per-frame interleave is what stops vectorisation. I want to move the rendering into a separate block renderer that works in chunks. It will glide the controls into scratch arrays, then run the channel math across a chunk with whichever SimdPath is chosen. The targets struct and targetsFor have to become visible to that renderer, so they become EngineTargets and a static Engine::targetsFor in the header. The engine gets a path member, defaulting to bestSimdPath(), that tests can override. It also gets a scratch member, EngineWork, placed last so that sameEngine can memcmp up to offsetof(work) and still compare all the real state.

Chunking changes the aliasing contract. A chunk's input is read before any of its output is written, so the header comment has to say out[ch] may be in[ch], not that frame n is read before frame n is written. Tests should compare every path against the per-sample oracle bit for bit, with separate and in-place buffers. They should also cover denormal fades, exact zeros that let the DC blocker rest, and one channel silent while the other runs.